When the list path points into a folder that does not exist, the scan still runs through every module and only fails at the end, when it tries to save the list. All that work is lost. The scan should refuse at the start with a clear error and a non-zero exit. It should scan nothing and must not create the mistyped folder.

Today RunScan announces the start and goes straight to loading the previous list, then scans every module. Whether the list's folder exists is only found out when the result is saved, which is far too late. I will check the folder right after ScanStarted and before LoadListOrSetAside. I ask GetFileAttributesW about FolderOf(listPath) with a trailing backslash appended, so that a share's root still counts as a folder. The check fails if the attributes are invalid or if the path is not a directory. On failure I warn with the list path, set exitCode to 1, send ScanEnded with listSaved false and the path, reset g_stopAsked, and return. I do not create the folder: a mistyped path should not quietly become a real folder.

The end-to-end test points listPath into a "missing" subfolder inside the usual list's folder, with one plugin copied in. It should pin down four things: exit code 1, an empty scanned list, zero servers in facts, and that the missing folder still does not exist after the run.